The window output sends the whole framebuffer to the display on every frame, even when the saver changed only a small part of it. That costs display bandwidth and CPU for nothing. It also keeps drawing while nobody can see the window: when it is minimized or unmapped, or when the monitor has gone to sleep. The window output should send only what changed in a frame. It should still send the full picture whenever the display may no longer show what the framebuffer holds. It should also tell the host when its frames are out of sight, so the host can stop drawing until they are visible again.

Today WindowOutput::Present copies the frame into the framebuffer unless the pixels were lent, draws the overlay, and calls SDL_UpdateWindowSurface. A successful push ends the call, and so does a window that is gone. Otherwise, after a resize, it draws again into the new framebuffer and pushes the whole surface once more. Present gets no word on what changed, so it can only send everything. WaitUntil leaves early only for a quit, a resize or a vanished window. Nothing reports that the window is minimized or that the monitor sleeps, so the host keeps drawing frames nobody sees.

The Output interface is gaining a Damage argument on Present and an outOfSight flag in OutputEvents, so the window output has to meet both. For damage, I add an Update(damage) helper that picks between SDL_UpdateWindowSurfaceRects and SDL_UpdateWindowSurface. Sending rectangles is only right while the display still holds the previous frame. So I keep a fSendWhole flag, which starts true. It is set when Framebuffer() allocates a new surface (cleared to black), and when a frame is copied in rather than lent, because the copy replaces every pixel. It is also set on SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. Update sets fSendWhole to whether the update failed, so after any failure the next frame goes whole too.

I also choose the whole-surface path when damage.Whole() is set. The other cases are more than kMostRects (1024) rectangles, or damage covering more than half the framebuffer's area. Each rectangle is a separate request to the display, so past those points one full update costs about the same or less. Empty damage with nothing else pending sends nothing at all. The SDL_Rect vector is a member so it is not reallocated every frame.

For visibility, a new MonitorPower watcher is made in Open from the SDL window. OutOfSight() reports the window's own minimized or unmapped state, or the monitor being asleep. It returns false when the window is gone, so the existing gone path still handles that case. TakeEvents fills outOfSight and records fToldOutOfSight. WaitUntil then breaks out as soon as OutOfSight() differs from what the host was last told, so the host stops or resumes promptly. Monitor power probably cannot be waited on as an event, so it has to be asked periodically. I fold that into a WaitMilliseconds helper. It returns -1 once the deadline has passed, so the wait loop ends. While the window is in view it caps the wait at the monitor's NextCheck(), and it clamps the result to at least 1 ms so a check time already past cannot cause a busy spin. While minimized, there is no reason to poll the monitor early.

Edge cases: the framebuffer that SDL recreates after a resize is always sent whole, both because Framebuffer() marks it and because Present marks it after the redraw. Lent frames carry the saver's real damage. The header comment and the declarations of Update, OutOfSight, WaitMilliseconds and the new members need updating too. The MonitorPower class itself still needs a look.

Tests should pin down several things. The first present goes whole. A lent frame with small damage sends only those rectangles. Empty damage sends nothing. Rect count over 1024 or area over half falls back to a full update. An expose or resize forces the next frame whole, and a failed update does the same. outOfSight flips in the events when the window is minimized or the monitor sleeps, and WaitUntil returns early on that change.